When capturing a playback device through the PulseLoopback monitor stream, the moment assigned to each captured packet relies on the record stream's latency figures. Those figures are only refreshed occasionally, about once a second. So when a sink that had rendered ahead starts playing and its latency drops by hundreds of milliseconds, packets are placed against stale numbers for a while. Captured audio should be timed against latency figures that are never much older than the current read.

In readPackets, the device delay is computed from pa_stream_get_timing_info(m_record), using source_usec and the fields that follow it. That structure is a snapshot the server renews only every second or so. A sink that had rendered ahead loses a large share of its latency as it starts, so for up to a second the packet moments are off by that amount. The fix is to ask the server for fresh timing at every read with pa_stream_update_timing_info. I keep only one request outstanding, held in m_timingUpdate. If the previous request is still running I leave it alone; otherwise I unref it and issue a new one. This avoids piling up operations when reads come faster than replies. I am not waiting on the reply: the current read uses whatever snapshot exists, so the figures lag by at most one read. Blocking on the main loop inside readPackets would be worse.

The operation has to be cleaned up. disconnectStreams must cancel and unref it before the streams go away, and reset the pointer so a reconnect starts cleanly. The call can return null on failure; the null check then just retries on the next read. A test should pin down that, after a sink's latency drops, packet times follow within about one read rather than a second. It should also check that reconnecting leaves no dangling operation.